A scanner's low battery is only reported when its status is checked right after reading the scans. The answers it gives during the later clock update can also show a low battery, and that warning is lost today. Users should hear about a low battery once per scanner, whichever exchange revealed it.

Right now ReadScanner calls NotifyBatteryLow once, right after csp2ReadData and csp2GetDeviceId. NotifyBatteryLow checks whether csp2GetStatus equals kBatteryLowStatus and, if so, tells the batteryLow text. After that nothing asks again. FinishScanner then clears the scanner, runs SetDeviceClock and ends the log. The status the scanner reports during the clock exchange is never checked, so a battery that only shows as low at that point goes unreported. This probably also covers the case where the read fails but the clock is still set.

I'll have NotifyBatteryLow return whether it told the user, store that in a per-visit batteryTold flag, and after SetDeviceClock ask again only when nothing was told yet. That way the message appears at most once per scanner. Repeating the check inline in FinishScanner would duplicate the message text and the comparison. The header declaration needs updating as well. The call-order tests should expect one extra csp2GetStatus between the last csp2GetDeviceId and csp2Restore, including the path where the read fails.